The PLU list benchmark needs to measure more accurately and cover more. Today its "first rows painted" time includes a general event-loop pass, not just painting the rows on screen. The first show of the window is also counted inside that figure. The benchmark also cannot tell how much of the full-load time is the model fetching rows and how much is the view, and it says nothing about the cost of opening the editor on a found row. We want honest first-paint numbers, a model-only load time for comparison, and a timing for moving the data set to the searched row.

Right now the benchmark shows the view and then starts the timer. It calls view.reload() and then QApplication::processEvents(), and treats the elapsed time as "first rows painted". That processEvents pass does whatever is queued. This includes the window's initial show and layout work, so the figure mixes unrelated costs into first paint. It also only repaints if the paint event happens to be handled in that pass. To isolate the real cost, I want to flush the show-related events before the timer starts. That means one processEvents right after view.show(). Then, after reload, I force grid->viewport()->repaint(), so exactly one synchronous paint of the visible rows is timed. For that I need the grid pointer earlier, so view.grid() moves up next to the show, and the later lookup before the search goes away.

The "every row loaded" number compares the fetch-through-the-view against a plain fetch. When it misses the 1.5x target, I can't tell whether the model's chunked fetching or the view is to blame. So before building the real model, I load a throwaway PluListModel on the same connection, with reload() then fetchAll(), and time it with no view attached. It lives in its own scope so its rows are freed before the measured model is built. It still adds to peak RSS, which is worth keeping in mind when reading the memory figure. Alongside this, the model's default chunk_ rises from 5000 to 20000 in the model file, which should cut the number of fetch rounds. The separate timing is how I'll see whether that helps.

Finally, the search scenario ends on a row, and in the application the next step is opening the editor. That moves dm.IBPLU to that record. I take the Row for the current index and time a locate on SUBENO, DEPKODU and PLUKODU using r.sube, r.dept and r.plu. Because the target row sits near the end of the name order, this is a fair worst-ish case.

Both new figures are printed for information only. The pass/fail condition keeps its existing thresholds, so neither the model-only time nor the locate time can fail the run. A check worth making is that the locate lands on the same PLU whose name is printed as "found".